Files that are erased or replaced are handed to a background thread, which closes them so the host can free their blocks without the caller waiting. Nothing caps how many files that thread holds. On a host that frees blocks slowly, such as one with online discard or a loaded file server, a long run can pile up open descriptors until it hits the process limit. An office upgrading many companies under a low `ulimit -n` then fails. A full disk can also leave a write waiting behind a thread that is stuck on one file. The number of held descriptors should stay small and fixed however many files a run lets go of. A full-disk retry should never wait on more than the one file being closed. Tests need a way to hold the closer up deliberately.

Today `release_later` starts the closing thread the first time a process uses it, and restarts it in a forked child. It then pushes every descriptor onto `queue`. The only fallbacks to closing inline are when no thread can be started or when `push_back` throws. So `queue.size() + closing` can grow as far as the run lets go of files. If the host is slow to free blocks, each `close` in `close_released` is slow. Files are then let go of faster than they are closed, and the queue keeps every one of them open. Under a low descriptor limit that means failures with too many open files, even though the caller never asked to keep them. `space_back_after_releases` makes things worse on a full disk. It waits on `idle` until the whole queue drains, so one stuck close holds up every file queued behind it.

My fix is to bound what the thread holds. When `queue.size() + closing` has reached a fixed constant, `kReleasesHeld` in the header, the caller closes the file itself. That caller then waits for the host as it did before there was a thread. The constant belongs in the header because the tests compare against it. I could instead make the caller block until the queue has room, but that is the same wait with more machinery. Closing inline keeps the behaviour the code already had as its fallback.

I am pulling the thread setup out into `served_here`, which returns nullptr when no thread can be started. The push goes into `queued`, which returns false when there is no thread, the bound is reached, or the push throws. `release_later` then reduces to "queue it or close it here". The fork handling stays as it is: the mutex and both condition variables are rebuilt and `closing` is reset.

For the full disk, `space_back_after_releases` will swap `queue` out under the lock. It closes those descriptors itself with the lock released and then waits on `idle`, so it waits at most for the file already in `closing`. The thread can only have one in hand, since it pops one at a time. I drop the lock for the closes so the thread is not blocked while they run. When the thread wakes to an empty queue, its wait predicate simply sends it back to sleep.

Tests have to stand in for a slow host. I will add a `stalled` flag that the thread's wait predicate honours, set and cleared by an RAII `StalledReleases`. The thread holds only before it takes its next file, not partway through a close. `StalledReleases` goes through `served_here` so the thread exists before anything is queued. Its destructor does nothing in a process whose thread was never started, and otherwise clears the flag and notifies. I will also add `releases_held()`, which reports `queue.size() + closing` for the current process and 0 otherwise.

The tests should cover the following. While stalled, erasing 60 files leaves exactly `kReleasesHeld` held, and exactly that many deleted-but-open descriptors. After the stall ends, everything is closed. In a forked child that stays stalled, with an alarm as a guard, five releases are held, and `space_back_after_releases(ENOSPC)` returns true with nothing left open. An installer-level test should upgrade many companies under a low descriptor limit with the closer stalled for the whole run.